An upload with more multipart parts than the service takes apart (64) is refused with the wrong reason. The reader gives a bare failure, so the request looks as if it was not multipart at all. The transcribe and generate handlers then report a missing audio part, and a client gets MISSING_AUDIO although its audio was uploaded. Such uploads should be answered with an error that names the real cause. The recorded request should also show that the body was refused for having too many parts.

Today `readMultipart` returns a bool. The parts callback stops reading once `out.parts.size()` reaches `kMostParts` by returning false. That makes `read` fail, so `out.ok` is false and `parse` returns false. That is the same value `readMultipart` returns when cpp-httplib rejects the body, or when the Content-Type has a line break in it. The caller stores this in `multipartParsed` and cannot tell the two apart. Handlers then look up "audio", find nothing, and answer MISSING_AUDIO.

I'll replace the bool with a three-way result, Read, Refused and TooManyParts. A second out-flag would be easy to ignore, and an enum makes every caller handle the extra case. In the callback I'll set a `tooManyParts` flag on `Output` right before returning false. `parse` checks that flag before it checks `served` and `ok`, because the refusal it caused also makes `ok` false. The line-break check and the exception path stay Refused. `parts` is cleared at the start and only filled on Read, so it holds nothing in the other two cases.

The caller has to set `multipartParsed` only for Read and record `tooManyParts` on the recorded request and on the logged copy. Transcribe and generate need a check for it that comes after authorisation, answering 400 TOO_MANY_PARTS. Tests should cover these cases: exactly 64 parts gives Read, 65 gives TooManyParts with no parts kept, and a malformed body stays Refused. At the service level, a 65-part upload that includes an "audio" part should get TOO_MANY_PARTS, not MISSING_AUDIO.